Order settlement with the Vorda CRM (the "pmb021" call) is buried in the big controller. It reads the order from shared controller state, takes pay and goods lines as loose variant maps with cryptic keys, handles amounts as doubles, and writes the points, points total and receipt text back into that shared record. Errors come back through a string out-parameter. None of this can be tested without the whole controller. I want settlement to be a self-contained step that takes the order as typed data and returns its result and outcome explicitly. What the CRM receives must not change.

Today ZoVORDACtl::SettleOrder builds the request from orderRec and from two QVariant lists, settlePays and goodsLines. Each goods line is a map keyed "pi", "bc", "pn", "yj", "hyj", "fsp", "sc" and "st". Every amount goes through qAbs(toDouble()) and then Formats::General or Formats::Money, because the CRM wants unsigned values and reads the direction from "sale_type". After PostCrm and ReadCrmReply, it checks for "score" and "score_value" and writes them into orderRec.cent and orderRec.sum_cent. It builds the "@+"-separated receipt into orderRec.sendticket and reports failure through p_sError. Because input, output and transport all belong to the controller, this logic can only be exercised through the whole controller.

I'll move it into its own class that holds only a CrmClient reference, following the pattern the member verification and coupon tender code are moving to. The order comes in as a typed OrderRec: goods as GoodsLine, pays as PayLineRec, money as Cents. The result goes into a separate SettlementRec (points, pointsTotal, ticketText), and an Outcome is returned, so nothing mutates shared state. I could keep the method on the controller and only swap the variant maps for structs, but then the CRM call and the shop id would still depend on controller members, and a test would still need the full object. Splitting it into small pieces fixes that: payInfo, detailList, the reply texts, a requestBody that needs only the shop id and the order, and a ticketText that needs only the reply data. The request body and the receipt can then be checked with no network at all.

Formatting needs care. Line prices, line totals and pay values used Formats::Money and now go through a two-decimal Money formatter on Cents. The order totals s_value and value used Formats::General and now use Money::general. Quantities stay doubles and use Money::generalFormat. The qAbs stripping stays in all three helpers. I still need to confirm that Money::general on cents prints the same text as Formats::General did on the old doubles. Otherwise a refund's totals could change on the wire.

The field rules stay as they are. sorder_id takes sourceBillNo for bizType "6" and oldPosBillNo otherwise. sourcebillno is filled only for bizType "3" or "4" and is an empty string otherwise. sale_type is omitted when saleTypeOf returns empty. The sale price is still sent as both act_price and cu_price. Key order doesn't matter, since QJsonObject sorts keys, so building the body as one initializer and inserting the conditional keys afterwards is fine. As before, a reply with "score" but no "score_value" fails after points have already been written. Callers must treat the SettlementRec as valid only on a done outcome.

Outside this file, the controller call site needs to build the typed OrderRec, run settlement, and copy the result wherever the host reads it. The order and goods records need the new field names. The tr() strings move to OrderSettlement's context, so the translation files need updating. The old Formats, ZoVORDACtl and CrmReply includes go away.

Tests should build a refund order with negative cents and check the body: unsigned amounts, two-decimal line values, the sorder_id and sourcebillno choices per bizType, sale_type absent for an unknown type, and payinfo and detail_list entries mapped field by field. They should also check that a reply missing "score" or "score_value" gives the matching failure text, and that ticketText joins the sections with "@+" and the dashed separator.